When a scale line is refused because its ticket belongs to another pre-receipt, the message always tells the operator to delete the scale line from that other pre-receipt. That is wrong when the other pre-receipt is already at a till, or only holds the ticket through a sending. The message should name where the ticket is really held and offer only what can actually be done there. Separately, a line written before the scales wrote its ticket should take up the weighing that stands now, unless another pre-receipt holds that weighing.

Today `tiedElsewhere` returns only a pre-receipt number. It picks the lowest `oper` that is tied to the same ticket and content, either as another pre-receipt's tie or as any charged one (`addebitata = 1`). The callers cannot tell a charged tie, which a till already holds, from an open line that can still be changed. The ordering by `oper` alone can also return a charged row when an open one exists. I will make it return a small struct with the number and a `charged` flag. The query will order by `addebitata` first, so an open line's tie wins, because that is the one the operator can still act on. A number of 0 still means "none".

In the transfer code, `weighingOf` will carry that information into `LineRefusal::Holds` (Line, Till or Sending), and the message builder can branch on it. The header's comment has to describe the new return. Tests should pin down three things. First, an open tie is reported ahead of a charged one for the same content. Second, an empty table or no match gives number 0. Third, the charged flag is set only when the matching row has `addebitata` set.